The settings window tests repeat themselves. Three of them each start a full desktop and open settings only to check one thing. A helper that exists only in this file writes an empty state on a free port, and the other test files set up state their own way. The refresh test also checks the broker URL and tunnel subdomain fields, but those now belong with the public link tests. I want fewer, longer scenarios that share one setup and the same state setup as the other suites. Pure look-and-feel checks should go, so the suite is quicker and less brittle.

Right now the file has its own `writeStateOnFreePort`. It builds a `QuarryShareAppState`, gives it a port from `freePort()`, writes it and returns the port. Four tests use it. `IsFixedAt620By430WithItsContentPadded`, `ServerPillFollowsTheServerAndThePortAppliesOnRestart` and `RefreshSpacesAndTheTunnelFieldsWriteThrough` each build a `Desktop` and call `openSettings()`, then look at a different part of the same window. Every one of them pays the full cost of starting up for a small check.

The other suites are moving to a shared `stateWith` helper. `linkState` and the main window `Fixture` both use it in place of setting `port = freePort()` and shares by hand. It probably fills in a free port and any shares it is given. I'll use it here too: `stateWith()`, then read `state.port`, then `writeState`. That lets the local helper go, and all suites build state the same way. I'm not putting a port-returning wrapper into the shared code, because only this file wanted the port back, and reading it off the state is just as short.

I'll merge the layout test, the server pill test and the refresh test into one scenario, `FixedSizeServerPillPortAppliedOnRestartAndRefresh`. It opens settings once. First it checks the fixed size, the rail at (24, 24) and the rail height of 430 − 2·24. Then it waits for the server and checks the "Listening on" pill, its green colour and the primary address. Next it runs the port steps: ports below 1025 are ignored, and the new port takes effect after a restart, shown by a connection from `QTcpSocket`. Last, it writes a Syncthing config with a Films share, clicks `settingsRefreshSpacesButton`, and waits for `shareRow_films` and the spaces header in the main window. Putting refresh after the restart also shows that the settings window still works after the server has moved ports. That is an order the separate tests never covered.

Two layout checks go. One is the rail width of 166 and the other is the `switch.2` icon on `generalRailButton`. They pin exact look rather than behaviour and would break on any small style change. The fixed window size and the padding stay, since those are what the test name claims.

The tunnel field checks also leave this file. These are brokerURL trimming and the subdomain turning into "team-files" in the main window's field. The public link suite now covers the same ground more fully. It types into `publicLinkSubdomainField` and checks that `tunnelSubdomainField` shows the same value. It types "Team Files" in settings and sees `team-files` in the main window. It also checks that a broker URL with spaces is trimmed. Keeping a copy here would mean two tests to update whenever those fields change.

`ServerPillShowsAFailedStartInYellow` stays a test of its own. It needs a `QTcpServer` holding the port before the desktop starts, which can't happen partway through the merged scenario. I'll only switch its setup to `stateWith()` and have the occupant listen on `state.port`. It still checks "Couldn't start" in `#F4B500`, and that the pill goes back to "Listening" once the occupant closes. The unused helper disappears along with the rest, and `serverPill` and `serverPillColour` stay as they are.